When the program ends while a call is being timed, that call never reaches the log. This happens on a crash, a kill or a power cut, and also when the system shuts down or logs the user out, even though the connection ends with the machine. The call's cost is then missing from the records. A call cut short this way should be logged at the next start, and the user should be told. A call that is still running when the user chooses to quit may still be dropped.

Today `stop()` only halts the two timers, and `Form_Unload` deliberately leaves a call that is still being timed unlogged. Nothing survives the process, so a crash or a power cut loses the call entirely. Logging from the close path alone would not help, because a killed or crashed program never reaches it. So I keep a journal file next to the log. It holds the record the log would get if the call ended now. `beginCall` writes it at the start of a call, and ticks refresh it so a power cut loses at most about a minute. The next start checks it in `Form_Load` before the first scan, because that scan could start a call and write a new journal over the old one.

`stop()` needs to know why it is stopping. When the user quits, the call is dropped and the journal is removed. When the system ends the session, the call is logged with the elapsed time of the last tick and no message box, so `appendRecord` gains a flag to keep quiet and returns whether the write worked. It also first sets the journal to the exact record it appends. That way an interrupted append is recognised at the next start as already logged, and a failed append stays in the journal. If a call is already being closed, with its error box open, it keeps its journal. Tests should check that Drop removes the journal, that Log appends silently, and that a failed append leaves the journal in place.